The stereo fold-back distortion runs each channel's hicut lowpass on its own, one after the other. Each filter is a serial recursion where every sample waits on the one before, so a stereo block costs about twice one channel's filtering time. Left and right should be processed together so the two recursions overlap, and each channel's output must stay exactly what it is today.

Right now FoldBackerCore::process does three things on one channel. It shapes x into the scratch buffer, taking the threshold and bias for this block from getNextValue and then folding or clipping. It runs hicut.process on that wet buffer. Then mix.blend mixes the wet signal back into x using gainLevel. The hicut is the serial part. A stereo processor probably calls process once per core, so the two recursions never overlap. I plan to move the shaping step into a private shape that returns the scratch pointer. process then becomes shape, hicut, blend, and behaves as before. A static processPair shapes both sides, filters both through RampedLowpass::processPair, and blends each side with its own gainLevel. RampedLowpass::processPair advances each cutoff and hands off to OnePoleTpt::processLowpassPair, which steps both filter states in one loop. OverDriveCore gets the same split.

Each side has its own smoothers, scratch, filter state and mix, so the result should match process exactly. A test should run processPair next to two separate process calls with different thresholds, biases, fold modes and gains per side, and require bit-identical output over several blocks while the cutoff ramps. The processor's stereo path still has to be changed to call processPair. A mono path keeps using process.